The dump and import commands hold the whole JSON document in memory. Dump builds one JSON value for the entire data file before printing it. Import reads the whole input text into a string (or all of standard input), parses it into a full JSON tree, and only then builds the document. For large files or piped input this needs several copies of the data at once. I want both directions to stream. Dump should print as it goes. Import should read the input a piece at a time and build days and to-do items one element at a time. All current checks and error messages must stay the same.

Today the header offers DocumentToJson, which returns one ordered_json for the whole document, and dump prints it with dump(2). The import side is split in two. ParseDocumentJson turns a complete string into a json value, running a first SAX pass (JsonChecker) to refuse duplicate keys, malformed text and numbers beyond the double range. DocumentFromJson then validates and converts that tree. Import's ReadJsonText fills a std::string from a file via ReadWholeFile, or from std::cin. So the text, the tree and the document all exist at once.

My plan is to replace both directions with streaming entry points. WriteDocumentJson hands pieces to a callback and keeps the two-space layout. If a text is not code page 932, it throws before anything of that day or item is handed on. ReadDocumentJson takes a PieceReader that yields pieces from a file, a pipe or "-". I would rather fold the checker into a single SAX reader than keep two passes, because a second pass would need the text held whole. That reader builds each element of "days" and "todos" as a small json value and stores it as soon as it closes. Other top-level members, including settings with the birthday check, are applied through one function. Keeping the json_sax approach preserves duplicate-key and bad-number detection with places named.

Edge cases: a read failure mid-stream makes the text look truncated. Import should therefore report the read's reason instead of the parse error, and also check Result() after a clean parse. A directory should be refused when it is opened. Tests should check that dump output is unchanged, including the indentation. They should also cover duplicate keys and a bad birthday being refused with the same messages, element order being kept, and a failing input reporting the read's error.